When tabulon runs a command without the window, there is no way to see the messages the underlying libraries produce, or any technical details behind a failure. Users need a command-line switch, placed anywhere among the arguments, that shows these on demand, and the usage text must document it.

Right now the argument handling pulls out only --home through takeHome and then routes the remaining words. The first word decides things: it is a command, a results file that opens the window, or otherwise a wrong command. An extra switch passed today would become part of the route and most likely be refused as a wrong command. So I need a small helper in the same style as takeHome. It should take "--verbose" out of the list wherever it appears and report whether it was present. Using removeAll means a repeated flag is consumed completely, and position does not matter, so it can come before or after the command.

The header comment says the flag sends the library message log to the error stream. That wiring belongs to the caller and still needs to be hooked up at the call site. The Japanese usage text also needs a line for --verbose. A test should pin down that the flag is removed from any position, repeated or not, that the return value is correct, and that routing still works on the rest.